The command-socket tests each open their own loopback TCP connection by hand. They fill in the socket address, set the receive timeout, and in places type out the WebSocket upgrade request byte for byte. The SocketClient test helper repeats this work. It also calls close on a descriptor even when socket creation failed. The same steps are copied across several test files, so they can drift apart and any fix has to be made in many places. The tests should connect and send the upgrade request in one shared way. When a connection cannot be made, the helper should fail cleanly.

Right now SocketClient's constructor creates the socket itself. It sets SO_RCVBUF only when a receive buffer size is given, sets a 10-second SO_RCVTIMEO, builds a sockaddr_in for the loopback address, and connects. Then it writes out the whole upgrade request by hand: GET /ipc, Host, Upgrade, Connection, the fixed Sec-WebSocket-Key, version 13, and the X-Quorel-Token header. The app tests repeat nearly the same code in raw_exchange, in the stalled-request test, and in the upgrade lambda. The destructor closes m_fd without checking it, so if socket() fails it calls close(-1).

I am moving both pieces into shared test support. connect_loopback(port, receive_buffer) takes over creating, configuring and connecting the socket, and it returns a negative value on any failure. socket_upgrade_request(host, extra_headers) builds the request head. In SocketClient, m_fd gets its value in the initializer list from connect_loopback. If that value is negative, the constructor returns and m_open stays false. Otherwise it sends the built request with "127.0.0.1:port" as the host and the token line as the extra header. The one-byte-at-a-time read of the reply until the blank line does not change, and neither does the "HTTP/1.1 101" check. The destructor now calls close only when m_fd >= 0.

Whether connect_loopback also closes the descriptor when connect itself fails still needs a look. If it doesn't, a failed connect leaks a descriptor instead of returning a negative value. The upgrade request also has to end with the blank line after the extra headers, so the existing callers get the same bytes they send today. The arpa/inet.h and netinet/in.h includes can go now. The existing socket tests, including the one with a small receive buffer, should pass unchanged.